Calling a native word from the interpreter's word-call path runs a general "is this record running" check every time, just to decide whether the call can go the tail route. It is one of the hottest paths. The check should cost less while every call behaves exactly as it does today.

In word_call, the condition that jumps to tail_conditional for a native call includes running(B), next to tests such as B == g_top - 1 and entry_top == frame->saved_base(). At this point B can only be a run or a REC_ONE. Every record that ends up as B is either pushed running through push_run, or is the outer record of one above it, and that outer record stays running meanwhile. So here running(B) comes down to B->kind != REC_ONE, and I can test that field directly. I am not changing running() itself, since it probably has to answer the broader question for other callers.

The danger is the invariant. If some later path makes a non-running record become B, this shortcut silently goes wrong, so I am writing the reasoning into a comment at the condition. Tests should check that a native call from inside a REC_ONE still goes through push_call, and that a tail-position native call inside a run still takes the tail route with the same results.